The progress HUD shows any text it is given at full length. A service can send an error message of megabytes, and the HUD then measures and lays it all out. The HUD should show only the first part of a long text and mark the cut, the same way alerts and list rows do.

Right now LZProgressHUD::setText takes an optional string and passes it straight to setAccessibilityLabel and to the HUD view's text label, then calls sizeToFit. A huge message from a service, such as an error reply on the order list, ends up whole in the label and in the accessibility label. The shared helper shownText from ui/LZShownText.h already cuts at a limit in which a character outside the basic plane counts two, never splits a surrogate pair, and adds "…" where it cuts. Alerts, route rows, notification cells and the company panel are moving to it, so the HUD should use the same rule rather than a limit of its own.

I shorten the text once, at the start of setText, and only when it is present, so nullopt still clears the label. Both the label and the accessibility label then get the shortened text. A test should check that a 4 MB error message gives a HUD text of LZShownTextLimit plus the byte length of "…".